Header options such as --start-order, --end-order, --samples-per-row or --frames are refused outright for a text song, because it has its own [song] section. Users who want to render or check only part of a text song, or at a different speed, must edit the file instead. Options that only choose what is played should override the song's own header, with frames following the new rows unless --frames is also given. Options that describe a song's layout should still be refused with a clear reason. Any errors should name the option or the header line responsible. Songs held in memory with their own header should behave the same way.

Right now `loadTextSong` calls `anyHeaderOption`, and if any option is set it throws a single message saying header options describe a raw song block. So options never reach a text song. `loadBlock` builds values with `headerValuesForBlock` and checks them with `checkHeaderValues`. It then labels each problem through `blockHeaderPlace`, which names either the option or "compiled-in default". Only the raw-block path knows how to mix options into a header and explain where a bad value came from.

The refusal is too coarse. Some header fields describe how the data is laid out, and overriding those on a song that carries its own layout would misread the bytes. The others only choose what is played: the order range, the channel range, samples per row and frames. Those are exactly what someone wants to vary while auditioning a text song. I want one routine, `ownHeaderUnderOptions`. It first rejects any option for which `isLayoutField` is true, with a message saying the option applies to raw song blocks only. It then copies the song's own values and lays the remaining options over them. I still need to confirm which fields `isLayoutField` counts as layout. Probably channels, order length, patterns and rows, but I should check before relying on it.

Frames need care. For raw blocks, frames default to what the rows cover unless --frames is set. For an own header, frames already have a meaning, so I only recompute with `framesCoveredByRows` when --start-order, --end-order or --samples-per-row is given without --frames. Changing only the channel range leaves frames as the song states them. An explicit --frames always wins.

Error places are the other half. For a raw block, a value the user did not give comes from the compiled-in default. For a text song, it comes from a line in the [song] section. For an in-memory song, it comes from that song's header. So I'm pulling the labeling out into `throwHeaderProblems`, which takes a callback. When an option set the field, it reports that option. Otherwise it asks the caller. For text songs the caller uses `textPlace` with `text.headerPlaces[field]`, so the parser must record a place for every header field. I need to check that it records one even for fields left at default. A std::function callback is simpler than threading three kinds of source through an enum. `loadBlock` moves onto the same helper, with the compiled-in default as its own place, so its messages should read as before.

`songWithOwnHeader` gives a song that already has a `SongHeader` and a data pointer the same treatment. It converts the header with `headerValuesOf`, which I need to have available. It copies `header.songDataSize` bytes and labels data problems with `blockBytePlace`, trimmed by `limited`. It uses the song's original header size for the copy. If options could change the data size, that would be wrong, which is another reason layout options must be refused first. The command-line help that says text songs carry their own header, and the text about falling back to the compiled-in header, are outdated. Wherever that help now lives, it needs rewording.

Tests should cover several cases:
- a text song with --end-order renders with frames recomputed from the rows;
- adding --frames keeps the given frames;
- --first-channel alone leaves the song's frames alone;
- a layout option such as --channels on a text song fails with the "raw song blocks only" message;
- an --end-order beyond the song's range is blamed on the option, while a bad value in the file is blamed on its line in [song];
- raw-block messages still name the compiled-in default.